The random-click monkey test misses two kinds of failure. A screen on top can ignore every click on its buttons. Nothing fails, so the run passes, even though a player would be stuck there. Separately, when a sanitizer report ends the process on a sanitizer build, the output names the fault but does not say which seed, frame or run it came from. That makes the failure hard to replay. Both should be reported, and a sanitizer stop should leave a replayable position.

Today the monkey's Report lists Error rows and stuck windows. A stuck window is one that should close on a click but stays on top for more than kStuckWindowMs, two minutes of game time. It does not catch a screen whose buttons answer nothing, for example a leftover button over the screen that swallows every click. I'd count, per top screen, the clicks on its own buttons in a row. A click counts as answered if anything follows it from the press until the player's next move: a Log row, a sound, or a screen opening or closing. Only after kUnansweredClicks (20) unanswered clicks spanning at least kUnansweredMs (20000 ms) of game time does the screen go into a new deadScreens list. Requiring both a count and a time span keeps a quick burst of clicks from being reported. Targets need a topButton flag so that clicks elsewhere don't count. A focus loss also counts as a move, which closes the answer window.

For the sanitizer, a report ends the process with no test left to fail. I'd keep a global record of the seed, frame ms, overall frame, run number and log stream, updated every frame. A sanitizer death callback flushes the log and prints one FAILED line with replay arguments. WatchForSanitizerReports registers this callback; Run calls it itself, and on other builds it does nothing.

The test harness should turn each deadScreens entry into a failure. A death test on an ASan build reads past the end of a vector and expects the heap-buffer-overflow report, followed by the FAILED line showing frame -1, run 0, seed 303 and 16 ms. On builds without the sanitizer the test is skipped.